The error-tracking data module still opens windows itself. Its workflow actions (new error, solve, reopen, close) build and run the error dialog directly through a free routine in the dialog's file, and the module carries a hook for running dialogs modally. That ties a non-visual module to widgets and QApplication's active window, and it makes it hard to use or test the module without dialogs popping up. The data module should only say which dialog an action wants. The program's widget side should open it, and the error dialog tests should open it the same way.

Today the newError, acSolutionError and acReOpenError actions of TdmErrorsAndTasks call ShowErrorEdit(*this, …). CloseErrorAgreed also calls it after the close question, passing the request's row version. ShowErrorEdit lives next to TfrmErrorEdit. It builds the dialog parented to QApplication::activeWindow() and sets the row version. For closing it calls CloseError without showing anything. Otherwise it calls FormShow and then dm.ExecDialog, which uses m_execDialog when it is set. So the data module includes the Edit header and depends on QDialog. The close question and the periodic-check news already go out as signals. The dialog is the one place where the module still reaches into the UI.

I'll move TActionType into the DM header and add a TErrorDialogRequest struct holding the mode, the id and an optional row version. A private askDialog emits errorDialogAsked with it. CloseErrorAgreed, ExecDialog, the free ShowErrorEdit and the QDialog/QApplication includes all go. Their job moves to a widget-side TErrorsActions object built with the tracker and parented to the main form. It replaces ConnectErrorsPrompts and exposes ShowErrorEdit(actionType, id). showNewError then goes through that object and checks that both the tracker and the windows object are still alive. I'd rather not keep the free function as a thin wrapper. That would leave two entry points, and the module would still need a way to run a dialog.

The subtle part is closing. It must still skip the dialog UI and keep the row version the user saw, not the one the list holds now. The new object has to carry that through. The ErrorEditTest fixture then needs an actions() accessor, probably owning a TErrorsActions for the admin session. The tests should show that new errors still default to the issue's responsible user, that saving without an assignee keeps the dialog open, and that "Next" raises further errors. They should also show that a close opened for one error leaves a different current error untouched.